When the desktop session ends (SIGTERM) while a batch delete is being applied, the program may close at the wrong moment. After deleting, the batch editor hides itself but is still inside its own dialog loop while it tells the other windows. An open search then redraws its photos, and its progress window processes events along the way. A shutdown signal read at that point must not close the program under the batch editor. The program should exit only after the batch editor has returned, with the whole delete in the backup. A test should guard this.

The existing tests in this suite cover closes that arrive while an editor dialog, or a message box above one, is still open. They check that the exit waits and that the backup reflects the finished edit. None of them covers a close that arrives through a real shutdown signal in the narrow window after the batch editor's delete. At that point the editor is hidden but its exec() has not returned, and the notice it sends makes the search redraw. The search's progress window processes events during that redraw, so a pending SIGTERM can be read there and turn into a window close while the batch editor is still on the stack.

To exercise the real path, the test has to reach the same wiring that closes the main window on a shutdown signal. That wiring probably sits inside the program's start-up, which the main window fixture does not go through. So I'll put the hookup in a small function, closeOnShutdownSignal, which calls onShutdownSignal with a lambda that closes the window. startProgram can use it, and the test can call it on the fixture's window. The alternative is to call window.close() directly from the test, but that would skip how the signal is actually read and delivered, and the delivery is the point. I still need to confirm that the close deferral used for the other dialog cases also covers this path. If it does not, the deferral has to be extended so that exitStarting fires only after the batch editor is gone.

Raising SIGTERM inside a test process is dangerous. If it is not blocked, it kills the whole test run. The program holds SIGTERM blocked and reads it on its own schedule, so the test thread should do the same for its lifetime. I'll write a small RAII holder that blocks SIGTERM with pthread_sigmask and remembers the previous mask. On destruction it must first drain any SIGTERM that is still pending with a zero-timeout sigtimedwait, and only then restore the old mask. Otherwise a leftover signal would be delivered the moment the mask is restored and end the process. The holder is non-copyable so it cannot restore the mask twice.

Ordering matters. The search subscribes to photosChanged when it opens, so I connect the raising slot to the notifier before opening the search. That way the signal is already pending when the search redraws and its progress window pumps events. The slot raises only once, because the notice may fire more than once. I also connect to exitStarting and record whether exit began before the batch editor returned.

For the setup, the album gets six photos with distinct years so the search finds them all, plus real JPEG thumbnails so the images actually draw. The test opens the search, runs the search, and selects two images. It checks that the selection button reads "Clear Selection (2)", opens the batch editor, and clicks Delete inside the modal dialog.

The test should pin down several things. The dialog actually opened and the signal was actually raised. The program has not shut down by the time the batch editor returns. The exit that follows leaves the window hidden and produces a backup. No exit started under the batch editor. Finally, the backup holds four rows, showing that both deletes landed before compaction and backup.